When the external test suite directory isn't configured or doesn't exist, every test that reads test data fails with its own unrelated-looking error. Tests should instead fail with one clear message saying the suite is missing and how to configure its location.

Right now `testdata` just joins `MIRN_TESTDATA_DIR` with the relative path and returns it, with no check. If the folder is absent, each caller opens a nonexistent file and fails somewhere downstream: a parse error, an empty read, a not-found from whatever it hands the path to. The real cause gets buried. I'll check once, inside `testdata`, that the suite root is a directory. If it isn't, I'll throw a `std::runtime_error` that names the path and tells the user to configure it with `-DMIRN_TESTDATA_DIR=<folder>`. That needs `<stdexcept>`.

I check the root, not the individual file, so that a single missing case still shows up as that test's own failure. Checking per call costs a stat each time, but that's fine in test code. While I'm in this file I'll drop `const` from the local `target` in `TempDir::write`, so the returned value can be moved rather than copied. I'm making the same change to returned `Path` locals elsewhere. A test should point the root at a missing folder and expect the message.